The capture pane can only capture live packets, and its printing always waits for the output pane. Users want to save a capture to a file and to read a capture file back. A file read shouldn't crawl at the pane's pace. A capture that saves every packet shouldn't be slowed by display, so it shows only what the pane has room for.

Today PaneWriter builds its OutputBatch with only the token, the pane and kOutputPaneId. That gives the default capacity and a print that waits for room. This fits a plain live capture, where the kernel's ring absorbs the slack. It does not fit the two new cases. Reading a file should run without waiting and still leave the pane exactly as if every line had been shown. A capture that saves to disk must never stall writing packets just to display them. OutputBatch is gaining an Overflow choice and an appendIfRoom. PaneWriter is what the capture code holds, so it needs to pass those through. I'm adding an overflow parameter that defaults to kWait, so the existing callers keep today's behaviour.

For the saving capture I also need printIfRoom. It takes a callable that makes the text rather than a finished string, so a packet's text is only formatted when there is room to show it. It returns false when nothing was printed. I'm forwarding straight to OutputBatch::appendIfRoom rather than testing for room and then printing, because that would be two steps. The capture pane's code has to choose kKeepNewest for file reads and use printIfRoom while saving. The OutputBatch tests should pin that kKeepNewest ends with the pane's text identical to showing everything, even past the pane's limits.